A few lines in the XML event parser, and in the user-message test, don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. I want these spots to match the formatter's output exactly, with no change in behaviour.

Two places in the parser are wrapped differently from what the formatter would choose. The first is the parameter list of the static Expat callback onEntityDeclaration. The second is the throw of ImportError::invalidXML in throwIfFailed, which spreads its arguments over three lines aligned under the opening parenthesis. The formatter fills each line up to its column limit, probably 100 given the longest reflowed lines. So the callback's parameters should fill two full lines plus a short one. The throw should break right after the open parenthesis and put all three arguments on a single line.

This is whitespace only. The callback keeps the same parameter types in the same order, so its signature still matches what Expat expects. The thrown error keeps the same line, the same "Unknown XML error" fallback and the same document argument. The user-message test file has the same kind of drift in two exception_ptr entries, so I reflow it too. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.